Tasks that change the host, such as creating, deleting or updating an element or running a service action, currently treat a failed run as though nothing happened. After a failure the tree is not refreshed, so anything the tool did manage to do stays invisible. A slow change tool is also killed at the same timeout used for reads, which can cut it off half-way. What is wanted: change tools are never killed mid-run, the user sees that a slow one is still running and can stop waiting, and whatever a change touched is read again whenever its success is not certain.

Today every afterRun in CreateTask, DeleteTask and UpdateTask returns early when taskDescription().isFailed(). A failed create never re-reads the container. A failed delete leaves the element on screen as if it were intact. A failed update skips OperationReadHeavy. The service task works the same way. It runs its script with a fixed timeout and only asks for the state after a zero exit, and copyStateToElement and refreshElementAfterControl both bail on failure. The assumption behind all of this is that failure means no effect. For a tool that may have done half its work before it was killed or returned non-zero, that is wrong, and the tree then shows something that no longer matches the host.

I want to separate "changes something" from "reads something" at the level of AbstractTask, through a virtual isChange() that defaults to false. Create, delete and update return true, and so does a service action that is not a status query. I also want one place that runs a change tool: runChangeTool. It uses ChildProcess::runChange, which waits without killing and which may still need a look to confirm its contract. A stop flag (stopWaiting) lets any thread give up waiting. A stillRunning callback publishes a progress message through a mutex-guarded string and a hook, with the elapsed time taken from a QElapsedTimer. The result is three-way. A tool left running means the outcome is unknown, so the status is TaskStatusUnknown with the leftRunning message. A tool that did not finish, or exited non-zero, means Failed, with the same notFinished and exitCode messages the service task builds now. The method returns true only on success and leaves the Done status to the caller. Putting this in the base class avoids copying the status logic into every module.

The afterRun rules then follow from "only a known success may patch the tree". Create reads the content again unless it succeeded and the module is not paranoid. Update always reads heavy. Delete keeps its current success path, and when the outcome is not a success it reads the parent's content if the parent offers OperationReadContent, and otherwise reads the element itself with OperationReadHeavy. Removing the element would be wrong in that case, since part of it may still exist. I test with isSucceeded() and not !isFailed(), so that Unknown counts as not known done.

On the service side, run() calls runChangeTool and always follows with the status read, restoring the previous description if the read gives no answer. That keeps the action's outcome, including Unknown, intact. The status read itself uses ChildProcess::readLimitMs() in place of the old constant. The early returns on failure in copyStateToElement and refreshElementAfterControl go away, because a state that was read is worth showing however the action ended. The header needs atomic, functional and mutex, plus updated doc comments. The window still has to ask before closing while a change runs, and that is for other files.

The existing tests that expect no read after a failure now contradict the intent, so those blocks go. A data-driven test should pin the matrix of create, delete and update against done, failed and unknown, with and without a plain parent, and for each case the operation expected (or none) and its target, container or element.